The program's "already running" check misbehaves on shared machines. Its claim is a file in the shared temporary folder, so one administrator's copy can lock out another user entirely. It also has to hold up when the program ends through Exit or is killed. The claim should be per user: a second copy for the same user is refused, and anyone else starts normally. Two related problems need fixing. The program writes its own files into the installed program folder, which only root may write, and they should go where the program folder's "state" entry leads. Started without a display, it should print one clear line and exit with status 1 instead of aborting.

Today SingleInstance keeps a QLockFile named after a hash of the program path in QDir::tempPath(), and stale locks are judged by process number. On a machine where several administrators share /tmp, the first user's lock file sits in a folder everyone shares, under a name everyone computes the same way. A second user either finds it in the way or cannot open it at all. The lock is being rebuilt around a kernel flock on a file opened with O_NOFOLLOW. That file lives in XDG_RUNTIME_DIR, or in the temporary folder when that is unset, and the display goes into the key. The open descriptor is the claim, so no way of ending, whether destructors run or not, can leave a claim behind. This file has to prove that from the outside.

A unit test inside one process cannot show any of this. Exit ends the process through std::exit, and per-user separation needs real different uids. So I run this test binary again as a child under setpriv with uids 4711 and 4712. A static initMain hook takes over before QTest builds its own application object whenever PELL_INSTANCE_CHILD is set. The child calls setPrivateRuntimeFolder, builds a QApplication, a ScriptedPlatform and an AppState pointing at the fixture folder, and calls startAdmin with the default lock path. It prints "started", or "refused: " followed by the box texts. In "wait" mode it reads stdin until EOF, then clicks Command3D5, the Exit button. The return 4 after the click should never be reached, because Exit ends the process with status 0. That is why the parent reports any other status alongside the output.

The parent needs some setup for this. It removes XDG_RUNTIME_DIR, points TMPDIR at a temporary folder made 01777 as /tmp is, and makes the fixture 0755 so the other users can read pell.ini. It also turns off ASan leak detection only, since the font library keeps memory for a user without a font cache and std::exit does not free it. The sequence pins down the behaviour. A and B each start and exit in turn. While A keeps a copy running, a second A is refused with "This application is already running" and status 3, but B still starts. After A's running copy is killed, A starts again. Finally, no pelladmin-* file may appear in the shared folder, because every claim belongs in the user's private runtime folder. Without root and setpriv the test has to skip.

The state folder gets its own test. stateFolderOf returns the program folder when it has no "state" entry, and also when "state" is a dangling link. When "state" links to a real folder, it returns the link's path, and startAdmin stores it in state.stateFolder. To see the redirection work end to end, I open F_USER over a shared database and exit through Command4. Its tree control writes status.tre, and that file has to land in the linked folder and not in the program folder.

For the no-display case, the existing check already covers the setup helper. I extend it to start the built pelladmin with the launch token after removing QT_QPA_PLATFORM. It must exit normally with status 1, and its stderr must be exactly the one line telling the user to set DISPLAY or use xvfb-run. The program's own guard for this still needs checking, since the toolkit would otherwise abort.

The new includes follow from these tests: the program folder header, QApplication, QTextStream, and cstdio with cstdlib for fgetc and std::exit.